The bench program that rebuilds the host bridge over and over keeps its own private copy of the commands that run `ip` and set up the "brx" bridge holding the host address. The search test that re-creates an interface under the same name has another copy. The two already differ: one polls in a hand-rolled loop and the other uses the test's own waiting helper. The bench and the test should build the bridge the same way, from one place, so a fix to bridge setup reaches both and their results stay comparable.

In this bench file, an anonymous-namespace `Ip` puts "ip" in front of its arguments and treats a zero exit from `sandbox::RunCommand` as success. `MakeBridge` creates "brx" as a bridge, enslaves `sandbox::kWorkstationLink` to it, adds 10.77.0.1/24 to it and sets it up. It then polls `ReadInterfaceAddresses` up to 400 times with a 5 ms sleep until some "brx" address has no `UnsearchedReason`. The search test has near-identical code, but its wait goes through `WaitUntil` with 2000 ms, roughly the same budget. Keeping two copies lets them drift, and the bench is supposed to measure exactly what the test checks.

I'm moving both into a shared sandbox header, HostBridge.h, as `sandbox::Ip` and `sandbox::MakeHostBridge`. Both the bench and the test call these. I'm not going with either file's local helper as the shared version. The test's version depends on `WaitUntil` from its test support, and the bench's version repeats that wait by hand. So the shared function has to do its own bounded wait on the "brx" address, using only the interface-reading calls both files already use. Its behaviour must stay the same: it returns false as soon as any `ip` step fails, and returns true only once brx has a searchable address. Call sites keep their order. The bench first deletes 10.77.0.1/24 from the workstation link and then builds the bridge. Each round deletes brx and builds it again. The test does the same through `RemoveWorkstationAddress`, and uses `using sandbox::Ip` so its later `Ip({"link","del","brx"})` call still resolves.

I still need to check the build file so the new header and its source get compiled into both the bench and the test targets. I also need to check that the includes for the interface-address reading are visible to the new file. No new test is needed. The existing test that re-creates the interface under the same name and expects a search within one period already pins the shared helper down, and so does the bench's "could not be made" exit path.